The fast band-cover measurement can give the wrong area when the fill is a single loop that winds round twice or doubles back in spikes yet has exactly its hull's area. It should always agree with the step-by-step overlays, and the comments should say how it really works.

Today measure_band_cover treats the fill as its own hull when there is one fill path and its twice_area matches the hull's. From that it takes the cheaper single-sweep route. A loop that goes round the left half twice and spikes out to the right-hand corners has the hull's area but is not the hull, so that test accepts it wrongly. The cure is to take the hull route only when the loop turns one way throughout. I check that every corner's cross product has the same sign. A zero cross product is allowed for points in a straight line or a repeated point, but not for a reversal, which is a spike. Comparing the vertices against the hull would cost more and break more easily with collinear points.

The comment above Turn still says the area always costs two sweeps instead of six. It needs to say that the strokes are cut to the fill's hull and that it takes one or two sweeps. The header comment on measure_band_cover needs the same correction, and should also name the non-zero rule for the fill and note that the bands may be off by up to a grid unit. The test should add the twice-wound spiked loop and a square the band sticks out of. Each case should record whether the band covers anything, so the test checks that instead of comparing names.